The benchmark ratio printout always compares adjusted CPU times. For benchmarks whose cost is mostly waiting, blocking or work on other threads, CPU time says little, and the ratio misleads. Each ratio should be able to say whether it compares CPU time or wall-clock (real) time, so comparisons of such benchmarks mean something. Existing ratios should keep using CPU time.

Right now the custom reporter wraps ConsoleReporter and, for each successful iteration run (RT_Iteration, no error_occurred), stores GetAdjustedCPUTime() in a single map keyed by benchmark_name(). runAndPrintRatios then looks up measured and baseline in that map and prints their quotient, provided both exist and the baseline is positive. Real time is never kept, so a ratio cannot use it. I plan to record both values per run into two maps, cpuTimes and wallTimes, using GetAdjustedRealTime() for the latter. Each Ratio then chooses its map through a wallTime flag. I prefer this over a reporter-wide mode switch, because one run can then print CPU and wall ratios side by side. Storing both is cheap.

Ratio needs a bool wallTime member defaulting to false, so existing CPU-based ratios stay as they are. Its definition probably lives in a header that still needs checking, along with any aggregate initializers that build Ratio values. The lookup and zero-baseline guard stay the same, just applied to whichever map was picked. A test should confirm that a wall-time ratio uses real time and that a default ratio still uses CPU time.